Several source files each carry their own private copy of the same small ASCII text helpers: a hex digit value, upper-casing a letter or a string, and a case-insensitive comparison that only folds a to z. The copies use different names and are written in slightly different ways, so they can drift apart. There should be one shared set of these helpers in the platform layer, used everywhere, with behaviour unchanged for every caller, including the regular-expression parser's \x escapes.

In the regular-expression source, the anonymous helpers include HexValue, which maps 0–9, a–f and A–F to their values and gives -1 for anything else. The \x escape parser relies on it in two places: the braced form, which accumulates digits and fails with "character code above 255 in \\x escape", and the two-digit form, which fails with "invalid \\x escape". The registry file reader has an identical function called HexDigit, and other files duplicate UpperAscii, UpperCase and SameText. I am pulling these into one platform header that every user includes. The regex file then calls the shared HexDigit in place of its local HexValue. I prefer renaming the call sites to keeping a local alias, because having two names for one function is what caused the duplication. IsDigit, IsAsciiAlnum and IsBlank stay local for now, since nothing in this change needs them shared.

The shared HexDigit has to keep the same contract, -1 for a non-hex byte, because both loops test for a negative result. If any file still keeps a function with the same name in an anonymous namespace, there will probably be an ambiguity, so the other files need a look. Tests should pin \x{41}, \x41, the failure for \x{100}, the failure for \x4 with a missing second digit, and mixed-case hex digits.